The command-line tool can only store a measurement's data files if it sends a batch itself: send-batch takes an MBF or MDF, sends it, then polls and stores what comes back. If this host restarts mid-measurement, or another host started the run, there is no way to attach to the measurement that is already running and keep storing its data without sending a file again. I want a `kalto-tool record` command that takes the same radiometer, password and until-finished options, sends nothing, and stores the running measurement just as send-batch does after sending.

Today runSendBatch does everything in one pass. It parses options, and that requires both --radiometer and a positional file. It resolves the target and loads the file through useBatchFile, printing the check lines and stopping if the send window would refuse it. Then it installs the stop-signal handlers, builds the MeasurementSession, and refuses to go on unless the session's role is Storing. It recovers temporary files and connects. It calls session.transfer with the held batch, and only once that is queued does it go on to poll. The polling, the storing, the until-finished handling and the final flush have nothing to do with the file. Only the loading step and the transfer step need one.

That makes the new command mostly a matter of skipping two steps, so I'd rather not copy the function. I'll turn the body into a shared runner that takes the command name, its usage string, and whether it sends a batch. Then runSendBatch and runRecord become one-line wrappers. The other option would be a separate record function that builds its own session and polling loop. That would duplicate the session setup, the role check, recoverTemporaryFiles and the error paths, and the two would drift apart. A flag that guards the load block and the transfer condition is smaller and keeps one road.

parseOptions needs to know whether a file is expected. With wantFile false, any positional argument has to be rejected as an unknown argument, not quietly taken. The validity check becomes "radiometer given, and file presence matches wantFile". I'll write that as o.file.empty() != wantFile. It's compact, but it reads correctly in both cases: send-batch still fails without a file, and record can never end up with one. The Options comment should say that an empty file means "store what runs now, send nothing".

The error messages currently hard-code "kalto-tool send-batch:". For the address parse failure, the watch reason and the no-answer case they must use the command name, or record would report errors under the wrong command. The "Not connected to radiometer!" message only happens on the transfer path, so it stays as it is. When sendsBatch is false, that whole condition short-circuits and we go straight to polling. The held batch stays default-constructed and is never used. For the record case, the signal handling, the Storing role check and the flush behave exactly as they do for send-batch. That matters because a second host that is only watching must still be refused, not allowed to store in parallel.

I also need to register the new command next to send-batch, with its own usage string, and update the file header comment to describe record. Whether the session stores samples from a measurement that began before it connected depends on MeasurementSession and the polling. I expect it does, since recoverTemporaryFiles runs first, but I still need to check that.

Tests should cover parsing. record with --radiometer and no file succeeds, record with a stray positional fails, send-batch without a file still fails, and either command without --radiometer fails. Against a simulated radiometer, record should issue no transfer and still store samples, and with --until-finished it should return once the measurement ends. Errors should carry the record command name.